The throughput benchmark for the dump reader measures only two things: plain std::getline over the generated files, and one full processing run. The processing code is now meant to read files concurrently, one job per core by default. The benchmark therefore no longer says which case its "full run" number describes, and it gives no figure for the multi-core path. The benchmark should report the one-thread run and the all-cores run separately, each against the getline baseline. That way regressions in either path show up, and the memory figure stays clearly attributed.

Today the benchmark times a best-of-three std::getline pass and a best-of-three call to process_files with SurveyModel, the operator and DateOrder::mdy. It prints MB/s and readings/s for both and a b/a ratio. Peak RSS is sampled around the processing runs to give bytes per reading. Once process_files takes a job count that defaults to every core, the existing call silently becomes a multi-core measurement. The b/a ratio then stops meaning "cost over a single reader". The RSS growth would also mix in per-thread tables.

I'll pin the existing measurement to one thread by passing 1 explicitly. I keep it where it is, so rss_after is still taken right after it and the memory line describes single-thread behaviour. I'll reword that line to say so. After the RSS sample I add a third best-of-three run that leaves the job count at its default. That run's peak memory then doesn't contaminate the per-reading figure. Its reading count should match the one-thread run, so I reuse `readings` for its rate rather than recounting. The header comment gets a (c) entry.

Output gains a "(c) the same, N jobs" line, with N from default_jobs(), and a c/a ratio. I'll annotate the b/a ratio with "(one thread, at most 4)" as the expected bound for the single-thread path. The %2u format fits default_jobs() returning unsigned. Something worth checking separately is that the concurrent and single-thread runs produce identical models and messages. The reader tests check the messages with jobs 1 and 3, for example for base-field comparison across files. The benchmark itself only needs to keep building and keep the column layout aligned.